The BMP loader is moving off SDL so that the portable libraries no longer depend on it, and our own code is to read the pixels. The parsed header does not yet say where the palette starts, how wide each entry is, or what count the file itself lists. A pixel reader needs all three. The public mask-offset constant existed only so that a file could be patched before SDL saw it.

PlacePalette already works out everything about the palette, but it keeps most of it in locals. It reads the count at offset 46, or 0 under the 12-byte OS/2 header, and falls back to 1 << bitsPerPixel when that count is zero. It sets the entry size to 3 or 4 and checks that the palette fits before pixelOffset. Only paletteEntries survives. I will store the listed count as given, the palette's start (kFileHeaderSize + infoSize) and the entry width, so the pixel reader does not have to re-derive them. Starting the palette just past the info header is sound here: a palette is only used at 8 bits or fewer, and bit-field masks only come with 16 or 32 bits. While I am there, I will widen the size product to 64 bits before comparing it.

kBmpMaskOffset becomes a private constant in the parser. Anything else that used it still needs a look. Tests should cover both headers: a 12-byte header gives 3-byte entries, no listed count, and an offset of 26. A 40-byte header gives 4-byte entries at 54. A listed count of zero should default the count while keeping paletteListed at 0.